ModelError and the record reader/writer live under the model layer today. They are generic serialization primitives that sheet and publish code also use. They should sit in the shared base layer, with the base namespace, so that lower-level code can depend on them without pulling in the component model.

The export settings fuzzer includes ModelError.h and RecordStream.h from the model directory. It builds model::RecordReader over the fuzz input, loads CExportSettings, saves it through model::RecordWriter, then reads and writes again and traps if the two byte sequences differ. Nothing in that round-trip is specific to the component model. The stream types are plain byte readers and writers, and ModelError is just the refusal signal. Keeping them under model makes publish and sheet code depend on that layer for no reason. So I am moving both headers to base and their types into the base namespace.

Since CExportSettings::Load and Save now take base::RecordReader and base::RecordWriter, every caller has to follow. That means this fuzzer and the export settings tests, and the sheet record tests, the base movie model test and the component model fuzzer must follow too, because they use the stream types directly. The component model fuzzer keeps model::ReadParameterSet and WriteParameterSet, which stay in model. ModelError is caught unqualified both before and after the move, so those catch sites need no edits.

I am not adding a forwarding alias under model. That would leave two names for the same thing. I would rather have the compiler flag any use I miss. The fuzzer's behaviour stays the same: whatever loads must save, reload and save to identical bytes.